The header comment of the fuzz target for the backup file reader says it feeds arbitrary text to the reader "as `relaycfg restore` meets it". `relaycfg diff` also reads backup files, so the description is incomplete. It should name both commands, so readers know what the target covers.

The top comment of this harness describes who meets the reader and what is checked. A reading is accepted exactly when it has no error. What is accepted is a supported repeater's backup, and writing it back out with FormatBackup reads the same again. A leading UTF-8 byte order mark changes nothing. The text sits in a heap block of exactly its size, so AddressSanitizer catches any read beyond it. Only the first clause is out of date: it names `relaycfg restore` alone. `relaycfg diff` takes a backup file too, probably through the same reader, so the same inputs reach it. I should confirm that in the diff command's code before writing it down.

The checks themselves stay as they are, and so does the "Input: the file's content." line. Only the wording changes. Adding "and `relaycfg diff`" lengthens the first line, so I rewrap the paragraph to keep its lines at the usual width. No test behaviour changes, so nothing new needs pinning down. The harness still asserts the same properties as before.